The purchasing reports can print a requisition, but there is no printed purchase order. Users who create, approve and print orders from the command line need a purchase order form they can run by company and order number, as the other purchasing reports are run.

This header lists the purchasing report names and one definition function per report. The last entry is the average cost at date report, and there is nothing for the order form. The CLI's `orden imprimir` command and the golden test both ask for the report `orden-compra` with EMPRESA and CONSECUTIVO, and the golden test also passes USUARIO. So that name has to exist in the reportNames namespace, and a definition function has to be declared next to requisitionReport and the others. I follow the existing pattern of a string constant plus a definition function instead of building the order form straight inside the CLI. That way `registerReports` can register it and the report runner can find it by name like any other report.

I add a short comment on the declaration naming its parameters, because those are what callers must supply. The implementation still has to be written and registered in the source file. It probably reads ORDENCOMPRA and ORDENCOMPRADETALLE. I need to check how it handles USUARIO, and how it prints annulled orders whose amounts are zeroed, like the one the demo writes. The golden test pins down the printed text for order 5 of company 01 after seeding it with `seedOrderPrint`.